The MP3 bit rates are listed in several places that must agree but are kept apart by hand. These are the enumeration, the kbit/s table the encoder gets, the names under which BitRate is stored, and the command line's own table of rates that suit a 44.1 kHz recording. Adding or changing a rate means editing all of them, and nothing catches a mismatch. I want one source for the rates so these cannot drift apart. I also want a test that holds the --bitrate help text and refusal to the rates actually accepted.

Today TMP3BitRate is a plain enumeration from br8 to br320. MP3BitRateKbps is defined out of line with its own static array of eighteen numbers, indexed by the enumeration value. The class registration for TMP3Out spells out the names "br8" through "br320" once more as the choices for the BitRate enumeration property. The command line keeps yet another table, BitRates, pairing kbit/s with values from br32 upward and leaving out the ones below 32 and 144, because at those the encoder would change a 44.1 kHz stream's sample rate. There are four lists, each ordered by convention only, and the 44.1 kHz rule lives in the command line alone.

I will make one X-macro list the single source. Each row holds the rate and whether a 44.1 kHz stream keeps its sample rate at it. The enumeration is built from that list with br##Kbps. A constexpr array MP3BitRates of TMP3BitRateInfo is built from it too, holding the value, the kbit/s, the stored name "br" #Kbps and the At44kHz flag. I could use a constexpr array alone, but that cannot produce the enumerators, which other code names directly, such as br128 as the default. The macro is the only way to derive both from one list, and I undef it right after use. MP3BitRateKbps becomes constexpr and reads the table, so its out-of-line definition goes away.

The registration needs an initializer list of names. I will expand it from the table with an index_sequence helper, which needs the iterator and utility headers. ParseBitRate then walks MP3BitRates and accepts a rate only when At44kHz is set. It keeps a static_assert that the recording's SampleRate is 44100, because the flag means nothing for any other rate. The usage and refusal texts still spell out the rates by hand, since they are translated strings. Two smaller edits come along with it. I drop the unused InputEndsAtStop declaration now that EncodeNextPull takes the channel count with the pull, and the finish timeout moves to a shared header.

A test should walk MP3BitRates. Every At44kHz rate should parse to its own value, and every other rate should be refused with a message that names exactly the accepted list. The list parsed out of that text should match the flagged rates one for one. The help output, with its line wraps and runs of spaces collapsed, should contain the same list. The stored names keep their old spelling, so saved settings still read.